The cancel-click export test for the movie converter hand-rolls its own way of stalling the output file's creation. It uses a promise and shared future, a file-fault hook that blocks on Create for the output path, and a flag so the hook is released exactly once whether or not the cancel handler ran. This boilerplate is fiddly and easy to get wrong. If the handler never fires, the test can hang or double-release. The test should state its intent plainly by holding creation of one path until told to let it go, releasing safely from any point.

Today CancelClickStopsTheExport builds a std::promise<void>, shares its future, and installs a ZR_ScopedFileFault that waits on that future whenever a Create targets the output path. The WhenShown handler clicks Cancel, waits until converter.Cancelled() is true, sets released_ and calls set_value. After Export returns, the test calls set_value again only if released_ is still false. Calling set_value twice on a promise throws, so the flag is there only to guard against that. It is a manual once-only release spread across two places.

I want a small helper in tests/support, HeldCreate, constructed from the path to hold. Release() must be idempotent so I can call it from the handler and again unconditionally after Export. That removes the flag and keeps the cleanup path from hanging if the dialog never appears. The helper should probably also release in its destructor, so an early assertion return cannot leave the export thread blocked; I still need to check that. With the helper in place, the includes for FileErrors.h and <future> go here and move into the helper, and other tests that copy this pattern can probably use it too.

The assertions stay as they are: Export returns ExportStatus::Cancelled, the button title is "Cancel", the output file does not exist, and the progress window is no longer valid. The helper needs its own test pinning down three things. Create on the held path blocks until Release. Other paths and other ops pass straight through. A second Release is harmless.